A note variable whose name the batch line can carry, but whose value it cannot, still stops the whole render. Examples are "@x=%output%", a value with a double quote, or one with a control character. A variable with a bad name is handled more gently: the song renders without it, the project keeps it, and the finish message names it. A bad value should be treated the same way, and the finish message should name it on a line of its own that says it was left out for its value. The hostile-render tests should check this on every road.

Today the note planner sorts each "@" entry of a note by `NoteVariableEntryFault` alone. An entry with a good name goes into `userVariables`, whatever its value holds. Before the render, `CheckRenderValues` checks each of those entries as a "変数" value, and it refuses anything the batch line would expand or break at. So "@x=%output%" on one note blocks the whole song. That is why the hostile test "ValuesThatWouldBreakALineAreRefusedBeforeAnythingIsTouched" lists "a variable of the note that expands another" among the refused cases. A bad name, by contrast, goes to `leftOutVariables` and only costs a line in the finish message. Nothing the user can see explains why a bad value should be harsher than a bad name.

I want the planner to test the value too. An entry with a name fault stays in `leftOutVariables`. An entry with a good name whose value (everything after the first "=") trips `UnsafeBatchCharacter` goes into a new list of keys left out for their value. Only entries that pass both checks reach `userVariables`. Checking the name first means an entry with both faults is reported once, as a name fault. It also means an entry without "=" never reaches the value step, so taking the text after the first "=" is sound. Using the same character test the value check uses keeps the two in step: anything the planner passes, `CheckRenderValues` accepts.

I considered escaping instead, such as doubling "%". But a double quote cannot be carried inside a quoted argument at all, and escaping would hand the tools a value the user did not write. I also considered putting these keys in `leftOutVariables`, but its message says the name is unusable, which would be false here. So the finish message gets a second line, "描画に使えない値のオプションを除いて描画しました（プロジェクトには残っています）: ", after the name line. `MissingSamples` gathers these keys once each across notes, the same way it gathers the name-faulty ones.

Some edge cases need care. The same key can appear on two notes and must be named once. A refused value can sit beside carried variables and a refused name, in which case both lines appear, the name line first. A lone "%" such as "@gain=50%" must be refused even though it expands nothing. The other file's test covers these. The project keeps its options untouched in every case.

In this hostile test file, the "%output%" case leaves the refused-before-anything list, because it now renders. The test of note variables gains a third list of value-faulty entries: "@x=%output%", "@d=%cachedir%", and one with quotes that would split an argument so that a path into the canary folder stands as an argument of its own. Each entry goes through the same loop as the others, on the batch, program and library roads. The note's cache is cleared so its batch runs again, the render must produce output, the canary tree hash must not change, and the later notes' cache files must survive.

The expected message varies by list. I want a small helper, `valueLeftOutLine`, mirroring `leftOutLine`, and the loop picks one or the other depending on which list it walks. The key passed in is the part before "=", which is "@o" even for the quoted entry. The comment above the test also needs to say that values the line cannot carry are left out with the same outcome.